The Linux mpv backend gives the operator no say over how playback runs. Hardware decoding, the HLS bitrate ceiling, volume, mute and which monitor the channel appears on are all left at mpv's defaults. A kiosk operator needs to set these, for example to cap bandwidth on a weak link, to silence a unit, or to put the picture on a second screen. Out-of-range values should be rejected with a clear error instead of being quietly replaced with a default. Tests should be able to confirm what mpv actually ends up running with.

Today the backend's setup sets a fixed list of options: the null-audio fallback and the window title, then either null video and audio when headless, or geometry when windowed. Nothing from the caller's options shapes decoding, bitrate, volume, mute or the target monitor. I'll apply the operator's playback settings (the `playback` member of the options) right after the title and before the headless branch, so they hold in every mode.

I validate before setting anything because mpv's own limits are looser than what we want. Its volume goes above 100 and its hwdec option takes any decoder name. So I throw std::invalid_argument in these cases: volume below 0 or above 100, a maximum bitrate that is present but not positive, and a negative screen index. Each message names the offending value. The optional values (maxBitrate, screen) are only written when present. That leaves hls-bitrate at mpv's own "max" when no limit is set. The screen index goes to both "screen" and "fs-screen" so windowed and fullscreen output agree. hwdec is always passed through, and I expect the default to be auto-safe, which falls back to software decoding when no usable hardware decoder exists. The other options are set with the flag that makes failure an error rather than a warning, so a value mpv refuses is probably not silently ignored.

To let tests check the result, I'm adding a read-back, `property(name)`, that wraps mpv_get_property_string. It returns nullopt on failure and frees mpv's buffer. The test should cover the defaults (auto-safe, "max", not muted, volume 100), then custom settings coming back as set, and playback still running to the end with hardware decoding requested on a machine that may have no GPU.